When root runs the service in the foreground on a terminal, the program it starts for another user (that user's engine) inherits root's standard output and error. Those descriptors are root's terminal, so a program running as the other user holds that terminal and could read what root types there. Another user's program should not get a descriptor of a terminal it was started from. Output that goes to files should keep reaching them. A program started for the service's own user should keep its output as it is now. A test should confirm that the engine's standard descriptors are not a terminal.

Today `ChildProcess::StartAsUser` opens /dev/null read-only and, in the child after `setsid()`, points only descriptor 0 at it. Standard output and error are inherited as they are. That is fine when the service writes to a log file. When root runs the service in the foreground on a pty, though, descriptors 1 and 2 are that pty. After the child drops to the user's groups, group and uid, it still holds the open terminal. The new session does not change that, because an open descriptor stays usable without being the controlling terminal.

Sending the user's standard output and error to /dev/null every time would lose output that today goes to a file, which is still useful. So I limit it to the case that matters: `change` is set (another user) and `isatty(1)` or `isatty(2)` is true. I check each descriptor separately, because either one can be a terminal while the other goes to a file. I evaluate the two `isatty` calls before `fork()`, so the child only does `dup2` calls. /dev/null then has to be opened `O_RDWR`, since it now also serves as an output. A failed `dup2` goes through the existing `child_report::Fail` path, like the stdin one. For the process's own user nothing changes, and the header comment needs a note about the terminal exception.

For the test I need the daemon itself on a real terminal. A small python3 script opens a pty, runs the rest of its command line with the pty's slave as stdin, stdout and stderr in a new session, and drains the master until EOF so the daemon never blocks writing. It exits with the child's status. I pass it the command that `AsUser(test::PeerProgram("SVDaemon"), nullptr)` builds. I find the engine by scanning /proc for a process whose exe is named SVEngine and whose first uid (from `test::ProcessIds`) is the user's. Startup can be slow, so I wait for it with `test::Eventually`, and on failure I print daemon.out.

The test should pin down that fds 0, 1 and 2 of the engine are readable links and none of them starts with /dev/pts/. Then `service stop` should succeed, the daemon should exit with 0 through the pty wrapper, and the engine should be gone. The stop step checks that the redirection does not break shutdown.